On a plain clone, the test that checks whether the list rows line up reads the real survey file, which lives beside the working copy and is not part of the project, so the test fails there. It should skip, saying why, while the same row-alignment check still runs on a file the project keeps itself.

For the real file, the test helpers currently give only `realdata_path()`, built from KELVARA_SHARED_DIR plus "/realdata/sample-district.SIM". The main-window test that checks row alignment loads that path, clicks Command8, and requires every row to be 42 half-width characters wide. Nothing checks whether the file exists. On a fresh clone the directory is missing, so the check fails for a reason unrelated to alignment.

I will add `realdata_present()`, which uses std::filesystem::is_regular_file on that path, and `realdata_absent_reason()`, which names the path and points to tests/data/field-district.SIM as covering the same features. The test can then use GTEST_SKIP with that text. Skipping without a replacement would drop coverage on every clone, so I will also add `field_district_path()` under KELVARA_TEST_DATA. That file is generated to match field software output: padded fields, C03 records, empty heights, half-width katakana, shared points, and a keyhole parcel. The old test body becomes a fixture helper run on both files, so the field file always checks alignment. This depends on KELVARA_TEST_DATA being defined for the test target, which still needs a look.